When an act script's callback such as Update throws, or takes parameters and so cannot be called, the failure only becomes a bare diagnostic-log line that names the callback but not the act or layer it belongs to. The failure should be reported like other script errors, naming the callback and its owner in words, and saying the program goes on. Without this, a broken layer script is hard to find.

Today Script::Call catches the exception from f.Execute() and passes the callback name and the message to ReportCallbackFailure. That writes "act script callback ... failed" to the log. It does not name the owner, gives no script location, and skips the reporting path the rest of the scripting errors use. A callback that takes parameters is also only logged. The header comment still says compile and runtime errors go through the VM's own handlers and that the script adds just a log line. I want the dropped-failure reporter from script/sqrat/dropped_failure.h. I take a raise mark before the call so the report belongs to this call and comes out once. The context is "error in the callback Update of <owner> (the program goes on)". The owner falls back to "an act script" when origin_.owner is empty.

CallUpdate and the other calls still return S_OK whenever the script has been built. The header comments need updating to say these failures are reported, and the parameter case is reported too. The unit test should check the exact report text for a throwing Update and for an Update(dt) that takes a parameter, and that the other cases report nothing. An end-to-end test should check that a layer's callback names the act file and layer, with a stack line at data/act/title.act/menu:3.